The sources do not follow one consistent layout. Long expressions wrap with the operator at the start of the continuation line and a shallow indent. Some lines run wider than the width the rest of the code keeps to. The standard includes are not in alphabetical order. Empty and short function bodies are laid out in different ways from file to file. Running the formatter therefore produces noise, and reviews end up mixing style with substance. The code, including the tests, should match the formatting rules everywhere, with no change in behaviour, so that later changes show only what actually changed.

The validation code reads fine, but its layout does not match what the formatter now asks for. Long string concatenations that build the `*fault` messages wrap with `+` leading the next line and a four-space continuation indent. Examples are the logical-size message in `checkExtent`, the "must be one of" message in `checkWords` and the cycle message in `checkMirroringCycles`. The `qHashMulti` call in `CustomModeHash` runs past the narrower width the formatter now keeps to. `<algorithm>` and `<cmath>` sit after `<type_traits>` instead of in sorted order.

The cause is a style mismatch, not a bug. The expected layout breaks after a binary operator, not before it. Continuations align under the start of the right-hand side. Lines hold a somewhat narrower width, and includes are sorted. Other parts of the project follow the same pattern. The planner code chains `&&` with leading operators. The X11 side has a one-line `server()` accessor that is too wide and an empty constructor body spread over two lines. The test table has expected-message rows that run long. All of these need the same treatment, so this cannot be a one-file touch-up.

I will apply the formatter across the tree rather than re-wrap lines by hand. Hand edits would drift again. Only a tool-driven pass leaves a state where running the formatter a second time is a no-op. Sometimes a wrapped line fits neither style. Then I accept the tool's choice over a manual override, which would need exclusion markers scattered through the code. One such case is an assignment where the whole right-hand side moves to its own line, as in the "is the same as" and `currentModeId` messages.

There are a few edge cases to watch. String literals must not be split or merged. The error texts are compared exactly in tests, so every quoted fragment has to survive byte for byte. That includes the spaces at the joins, such as " (the size " and ", not ". Moving `+` to the end of a line does not change evaluation order or grouping, because the expressions are the same left-to-right chains of `QString` concatenation. Sorting the standard headers is harmless, since each one stands alone. Project headers keep their own block. Short `if` bodies without braces must stay attached to their condition when a long `fail(...)` call gets wrapped, and they do, because only whitespace moves.

Besides this file, the output-configuration planner for the wlroots path, the X11 planner and the loading tests need the same pass. In the tests only the layout of the `Malformed` case rows changes. The expected strings such as "not valid JSON: garbage at the end of the document at offset 16" stay intact. I also need to check that no generated or vendored sources get swept into the formatting run.

As for testing, there is no new behaviour to pin down. The existing suite is the guard, and it has to pass unchanged, with every refusal message still matching character for character. Beyond that, running the formatter over the tree after the change should report no differences. If the project has a format check step, it should go from failing to clean. That keeps later edits from reintroducing the old layout.